Numbers read from the game's XML data files, such as the bonus coin's speed and deflection, are taken as-is. A bad or extreme value passes silently into play. Out-of-range values should be kept within sensible bounds and reported against the file they came from.

Today PZ_BONUS_FLIGHTS::fLoad only forwards the element, the font library and the string table to bonusTemplate.fLoad. PZ_EFFECT_BONUS::fLoad is being changed to read speed and deflection through bounded XML readers. Those readers take the name of the source file so that a rejected value can be reported against it. The flights loader does not know the file, so it cannot pass one on. I add a file parameter, a std::string_view, right after the element and forward it unchanged. I do not look the file up inside the template, because the caller that opens the document already has the name. Threading it down keeps the loaders free of global state.

The header declaration in PZ_BONUS_FLIGHTS changes to match. Every caller of PZ_BONUS_FLIGHTS::fLoad still needs a look so it supplies the file name. A test should feed an out-of-range speed or deflection and check two things: the bounded value is used, and the report names the file passed in.